At start-up the panel probes every COM port by opening and closing it, then opens the selected model's port again. That extra open/close of the stored port wastes time and raises and drops the modem lines on the transmitter's line one more time. The stored port should be opened only once at start-up.

Right now DiscoverComPorts probes Com1 up to PortEntryCount in order: setCommPort, setPortOpen(true), then always setPortOpen(false). After that, OpenStoredComPort reads the selected profile's BaudRate and Portnumber, applies the line settings, closes the port again and reopens the stored number. So the stored port gets opened twice, with one close in between. To avoid that, the probe has to know the stored port up front. I want to split the first half of OpenStoredComPort into a private takeStoredPort. It copies the profile's BaudRate and Portnumber into the state and applies the speed. It returns the port number, or 0 when there is none or setSettings refuses the speed.

DiscoverComPorts calls takeStoredPort first and skips the stored number in the loop. It probes that number last and does not close it if it is free. Because it is probed last, comm ends up pointing at it and, when it is free, left open. OpenStoredComPort then only opens a port itself when comm.portOpen() is false. In that case it calls takeStoredPort again.

Edge cases. A stored number outside 1..PortEntryCount is never probed. When the speed is refused, the stored number comes back as 0, so every port is probed and closed as before. A busy stored port stays closed without any message. In every case the stored number itself is kept, so the next start tries the same port again. One thing I still need to check is how portValue treats odd values.

A test should check that the stored pseudo-terminal sees exactly one open at start-up. It should also check that the menu visibility is unchanged and that the close entry stays disabled when nothing opens.